When a collapsible panel is still sliding open, a click or hover by a pointer that arrives there is taken by whatever sits at that spot mid-animation, not by the control that will be there once the panel is open. The user aims at the opened layout, so a guard that judges what the hand meant needs to know which control will stand under the pointer once the panel is fully open.

Today Reveal animates its height through m_move and places its content. When a close finishes it hides itself. Nothing outside the box can tell that a box is opening, or which of its content's widgets a global point will land on once it is open. The content is laid out at its full height from the start, so mapping the point into m_content and calling childAt already gives the answer. All I need is a list of the boxes opening now. I'll keep a static list in the .cpp and expose a static comingAt(top, global) that is limited to visible boxes in that window. This is better than per-instance queries, since the guard does not know which boxes exist.

A box joins the list when startMove runs with m_shown set and its motion running. setShownNow and the destructor remove it. Leaving the list is the subtle part. The last step comes before the window lays the box out at its full height, so noteOpened runs from both onStep and resizeEvent. If the box is still short, the removal is queued for a later turn, which also covers a window too short ever to give it full height. Tests should check that comingAt points at the right child while opening and returns nothing after opening, closing or destruction.